Two separate pieces of code decode little-endian integers from the report data. The binary reader converts raw pointers at its current position. The loader for the form resource reads its version and length header by hand, with its own size arithmetic. Bounds and error handling should live in one place, so any truncated or malformed form, including a bad header, fails through the same read-error path as the rest of the stream. Integer decoding should also not depend on raw pointer reads.

Right now `Leitor::u16` and `u32` call `exigir` and then run `qFromLittleEndian` on the pointer from `atual()`, advancing `m_pos` by hand. `u8` indexes `m_dados` directly. `lerForm` does not use the reader at all. It checks `form.size() < 8`, pulls the version and the count `n` from fixed offsets with `qFromLittleEndian`, compares `n` against `form.size() - 8`, and slices with `form.mid(8, n)`. That is a second, separate bounds scheme for the same kind of data, and it reports failure through its own `if` instead of `ErroLeitura`.

I want every byte to come through a single private `byte()` helper that reads with `m_dados.at(m_pos++)`, so debug builds also assert the index. `u16` and `u32` then build their value from successive bytes, lowest first. Order of evaluation inside a single expression is not guaranteed in C++, so I put each `byte()` call in its own statement or keep the first one in a named local. That way the shifts always line up with the byte order. `lerForm` then builds a `Leitor`, reads the two `u32`s, and throws `ErroLeitura` on a wrong version. It calls `l.exigir(n)` and passes `form.mid(l.posicao(), n)` to `lerStream`, catching `ErroLeitura` and returning through `falhar`. I still need to check that `exigir` takes a `qint64` without narrowing and that `posicao()` exists as used.

Tests should cover these cases: a form shorter than 8 bytes, a form with a wrong version, a form where `n` exceeds the remaining bytes, a form where `n` is exactly the remaining size, and a form with `n` of zero. Each should either fail through `falhar` or load as before. Known byte sequences should also decode to the expected `u16`, `u32` and negative `i32` values.